This test program keeps its own private copy of the host object it hands a plug-in's class object, plus its own text-narrowing helper. The shared 32-bit host test support already provides a narrowing helper. Linking that support in also sets up a process-wide registry store before main, which a program with its own store does not want. I want this test to reuse the shared host helpers without inheriting a registry store it does not own, so fixes land in one place.

Today this file declares its own `HostObject`. It is an `ISfHostObject` that counts references on the test's stack, answers only `IID_IUnknown` in `QueryInterface`, and returns `E_NOTIMPL` for the reserved slots. `UseReadClass` accepts any class id, and `UseRenderClass` records each one in `renderClasses`. The file also forward-declares `Narrow`, which is defined in its companion source file by truncating each `char16_t` to a `char`. The shared support source also defines `Narrow`, using `winapi::ToUtf8`. Its anonymous namespace builds a `TempFolder` at static-init time, points `QUENLITH_REGISTRY` at it, and backs `Host32RegistryFolder()`. Any program pulling in that source gets that store whether it wants it or not, which is probably why this test carried its own copies.

My plan is to move the registry setup out of the support source into a separate registry source and update the header comment to say so. Programs with their own store can then leave that file out. This test then includes `host32_support.h` and drops its local `HostObject`, its `Narrow` declaration and their definitions. One difference to watch is that `Narrow` now converts to UTF-8 rather than truncating. ASCII names come out the same, but any non-ASCII expectation needs a look. I also need to confirm the shared host object keeps the starting reference count of 1, `References()` and `renderClasses`, since the tests rely on them. The tests should still check the reference balance and the recorded render classes, and should verify the program no longer gets the support code's registry folder.